In the report window, clicking "恢复默认条件" (restore default conditions) rebuilds the query panel's condition controls from the report definition. The new controls then fall outside the window's deliberate Tab order: conditions first, then the result grid, then the tool bar. After a restore, keyboard users no longer move through the conditions before the grid and the tool bar as they do when the window first opens. The restored controls should join that same order again, and focus should return to the first condition.

Today `QueryPanel::restoreDefaults` copies `m_params`, calls `BuildQueryPanel` to make the controls anew, and gives focus to `firstInput()` itself. Nothing tells the window that the widgets it chained into its Tab order are gone. The fresh controls probably land wherever Qt's default chain puts new children, not before the grid and `ToolButton4`. The panel cannot fix this alone, because it does not own the order between itself, the grid and the tool bar. That order belongs to `TfrmReportShow::orderFocus`.

So the panel should emit a signal once the rebuild is done, and the window should connect it to `orderFocus`. The panel stops setting focus itself. It is still worth checking that `orderFocus` both rebuilds the chain and puts focus on the first condition. The existing test relies on that at opening, and the new check after the restore expects it as well. Having the panel reach up into the window's widgets would tie it to the window's layout, and a signal avoids that. The window already uses the same pattern for `runRequested` and `buttonEditClicked`.

The test needs its tab-order walk run twice. I'll wrap the walk in a lambda that starts at `queryPanel()->firstInput()` each time, because after the restore the old first widget may be destroyed. I run it once before clicking `btnDefaults` and again after. Between the two runs I check that `focusWidget()` is the new first input. Each walk must confirm that every `focusChain()` input comes before the grid, and that the grid comes before `ToolButton4`.